Several end-to-end tests learn how long a recording is by each building and running the same ffprobe command and parsing its output themselves. The copies have already drifted: one starts from 0 and asserts the command's status, another starts from -1 and returns it when the probe fails. I want one shared way in the test support code to read an audio file's length, with an unreadable file giving a clearly negative result, so every test measures recordings the same way.

Right now the launch-during-exit test runs ffprobe inline on the finished .opus, asserts the status is 0 with the output attached, parses into a double that starts at 0, and checks it is at least 1.4. A separate test file has its own opus_seconds that starts at -1 and parses only when the status is 0. A third has a file_seconds that falls back to the same command. I plan to put one function next to run_command in the shared command helpers and declare it in their header, which then needs <filesystem>. It takes a path, returns -1 when the probe fails or the output does not parse, and otherwise returns the duration. Then I point all three call sites at it and delete opus_seconds. A -1 result still fails any lower-bound check such as the 1.4-second one, so a broken probe cannot pass as a short file. The cost is that this test stops printing ffprobe's output when the probe fails, which I accept for a single source of truth.

While I am in the file, seconds_between has only one caller, so I am inlining its duration arithmetic there. The printed timing and the kWindowWithin bound stay the same. The existing tests should act as the check: the recording still has to measure at least 1.4 seconds, and stopped recordings still have to cover the time until the stop was sent.